When systemctl cannot report whether the automatic-update timer is enabled, the Updates page only sees "unreported". It cannot tell whether the service manager or systemctl is missing, or the timer simply gave no clear answer. The page needs the reason systemctl gives in that case, such as "not installed" or "service manager not running", so it can tell whether the update service is present and say why it is not. The existing plain query should keep working as before.

Right now `unit_enabled` runs `systemctl is-enabled <unit>`. It maps "enabled" and "enabled-runtime" to On and "disabled" to Off, and everything else to Unreported. That includes the case where the command could not run at all. The reason is thrown away at both points: a failed run drops `result.error()`, and a non-zero exit with empty stdout drops whatever systemctl wrote on stderr. The pane reading goes through `automatic_updates_enabled`, so it never learns why the state is unknown. It needs that reason to mark the update service as failed or answered.

I'll add `unit_enabled_report`, which returns `std::expected<AutomaticUpdateState, std::string>`. A run failure becomes the error. A non-success status with empty trimmed stdout and non-empty cleaned stderr (via `text::clean_error_output`) also becomes the error. Words on stdout still win whatever the exit code, because is-enabled answers in words even when it fails. Other unclear answers, and silent failures with nothing on stderr, stay Unreported rather than errors, so unknown states are not read as an absent service. `unit_enabled` turns into `value_or(Unreported)` over the report, so `automatic_updates_enabled` behaves exactly as it did. A new `automatic_updates_report` method on the backend exposes the richer form, and the pane's reader copies any error into `reading.service_error`.

Tests should pin several cases: "enabled" on stdout with a non-zero exit is still On; empty stdout, failure status and an stderr message give that message as the error; empty stdout and empty stderr stay Unreported; and the old accessor still yields Unreported in every error case.